Many tests decide where a pixel sits in a decoded page or a `Page` row by assuming three bytes per pixel, as in `bgr[3 * (y * width + x)]` or `image[y][3 * x]`. Decoded pages and page images now carry a channel count, so a page kept in fewer channels, such as a grey scan, would be read at the wrong offsets. The tests would then fail, or pass by accident, even though the page itself is right. The tests should read pixels correctly whatever the channel count, so that only real decoding or writing errors make them fail.

In the formats run tests, every pixel check computes its own offset. The decoded PNG, PDF and TIFF pages are indexed as `bgr[3 * (y * W + x)]`. The BMP-read `Page` is indexed as `pg.image[y][3 * x]`. Both forms hard-code three bytes per pixel. `DecodedPage` has a `channels` field, and `pg.image` has a `channels` member that other tests now use. That means a page can hold fewer than three bytes per pixel, and the fixed stride would then point at the wrong pixel. For the `Page` rows the fix is simple: use `pg.image.channels * x` instead of `3 * x`.

For decoded pages, I don't want every test repeating the stride arithmetic with `page.channels`. I'll use one shared helper, `testfiles::bgr_at(page, x, y)`, from `decoded_pixel.hpp`, which hands back the pixel's blue, green and red. Almost all of these tests only check channel 0, so the helper has to give a sensible BGR triple when the page holds a single grey channel. That way the checks keep their meaning for grey and colour pages alike. I still need to confirm what `bgr_at` does for a single-channel page.

This file needs the include. The other test files that index decoded pages switch to the helper the same way: the PDF output and reader tests, the TIFF and PNG readers, the colour averaging test and the tinted-page RGB converter. The helper's header is also pulled into the shared test-files header. The BMP-based `decode` in the colour test copies `channels * width` bytes per row, not `3 * width`, and sets `page.channels`, so `bgr_at` strides correctly over what it copied. The same-page buffer comparison first asserts that the channel counts agree and then compares `channels * aw` bytes per row. In the writers test, the BMP read-back check was looking at byte `3 * x + 1` and now looks at `channels * x`. That is only equivalent if the stored channels are equal, which is true for grey content.

The assertions themselves don't change. In the PNG-to-PNG test, only the dot at (5,7) is 0 and everything else is 255. BMP and PNG outputs still agree pixel for pixel. Each PDF page keeps its own dot at column 5+k. A page whose stage fails is kept exactly as read. Once the channel count can vary, these tests check the same things they checked before. The byte-size comparison between `png_to.bmp` and `out.bmp` stays as it is.